The hand-over of steps from worker threads to the UI thread currently depends on a callback that the main window installs and then clears in its destructor. Waking the UI thread should instead go through plain system calls that can be checked, with no callback living outside the dispatcher, so that shutdown and teardown stay easier to reason about.

Right now TMainForm hands UiDispatcher a waker lambda through SetWaker. Whenever RunOnUi or Post queues a step, the dispatcher copies waker_ under its mutex and calls it. That call posts a queued invokeMethod back to the form, which then runs RunPending. The form's destructor has to clear the waker again. This has drawbacks: the wake is a Qt event posted through a std::function captured by reference to the form, its lifetime is tied to the form, and nothing in the hand-over is a plain system call that can be traced or checked.

I will give the dispatcher its own eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. Wake writes a 1 to it, and RunPending drains it with a read before it looks at the queue. A counter that is already full still signals "look", so a failed write can be ignored. If eventfd fails, wakeFd_ is -1 and both Wake and the drain are skipped. I also need to check that the form copes when WakeFd() returns -1, since the notifier would be built on an invalid descriptor. Because the dispatcher now owns a descriptor, copying it is deleted. On the form side, a QSocketNotifier on WakeFd() calls RunPending. The notifier is parented to the form, so there is nothing to undo by hand in the destructor.

The engine test that waited on records.history.plyCount read the record while the readers own it, so it should wait on the MovesBox text instead. A test should pin down that queued steps still run on the UI thread, and that closing the form mid-match still stops it.